The printer has two copies of the same "None" / "Some(...)" logic: one in the write_value overload for std::optional and one in the overload for OptionalOwned. The copies can drift apart, so OptionalOwned might stop printing exactly like the optional it stands for. I want one shared implementation so their output stays identical.

Right now the write_value overload for std::optional<T> and the one for OptionalOwned<T> both contain the same body. It checks `!v`, appends "None" and returns, and otherwise wraps `write_value(out, *v)` in "Some(" and ')'. The comment on the OptionalOwned overload says it is "Printed as the optional it stands for", so the duplication is the only thing holding that promise. A formatting change to one copy would quietly break it.

I'll move the body into one template over any optional-like type that supports contextual bool conversion and unary `*`. Both overloads then forward to it. I'm keeping the two named overloads rather than one unconstrained template because an unconstrained write_value would also match unrelated types and compete with the other overloads. The nested `write_value(out, *v)` call still relies on the usual lookup for inner types. A test should print an empty and a filled OptionalOwned and check both match std::optional's output, including a nested element such as a vector.